A page header or column header that holds a subreport can land below a title or below an earlier design page that this one is appended to. Today the engine only asks whether the header band's own height fits there. When the band fits but its subreport's rows do not, the header prints where it is and its subreport then overflows. That overflow is refused, so the report does not come out right. The header, its subreport's rows and the records under it should instead begin the next page together, just as a header that does not fit on its own already does.

The header is placed in PrintTitleAndHeaders, and for the column header in PrintColumnHeader. Today both decide whether it moves on with FitOrBreak(CursorY, BreakTestHeight(), true), which is a pure height test of the band. A header's subreports only play when the band is output. When they run past the bottom, PlaySubReports reaches the header branch and calls page.RefuseHeaderOverflow(this). So a header that looks small but carries a list of rows passes the test and then fails during playback, because at that point it is too late to move it.

The height a subreport needs depends on its data, on stretching and on nested bands. No static measure answers this, and BreakTestHeight does not count it either. The only reliable answer is to play the band where it would stand and see whether its rows overflow. I am adding TnbBand::SubReportsFitAtCursor for that. It returns true at once when the band holds no subreport of its own, or when it MaySplit, since a splitting band has no reason to move. Otherwise it runs PlaceAndDraw with SuppressDrawing set and a new engine flag, TryingHeaderRows, also set. It reports whether HeaderRowsOverflow was raised during the run. The caller, HeaderFitsBelowContent in the page code, runs the plain height test first and the trial only after that test passes. When the trial fails, the page requests a new page for the headers, and the column header goes along with it.

During the trial, the header branch of PlaySubReports has to change. It must skip the refusal, only note the overflow, and end the playback with Done = 1. FitOrBreak must answer true and begin no new column or page while the trial runs. DrawCrossRow must do nothing, because a cross-table row would add a page and takes no height of its own. Outside a trial the refusal stays exactly as it is, and the overflow flag is simply set as well.

The hard part is undoing the trial. A playback moves a lot of state: the engine's ActivePage, ActiveBand and ActiveView, plus DataLevel, CrossColumn and the last memo value and field. It also moves the page's CursorY, its column fields and ParkedBand. On every page of the active report it moves CurrentNo and ColumnNo, and the LineNo and LineThroughNo of every band down each band's Next chain. If any of these stayed changed, the real print would number its rows and pages wrong. A page that had no recording before the trial may be left parked with one afterwards. That recording has to be freed and its ParkedBand cleared. I will put all of this into one RAII object whose destructor restores everything. TryingHeaderRows and HeaderRowsOverflow themselves get a scope guard, so a nested or exceptional exit leaves them as they were. I prefer snapshotting and restoring to really printing and discarding the output, because nothing is painted and no pages get added.

The column case also needs care in FitOrBreak. Moving to the next column of the same page does not help when the header would not fit in that column either. Only a new page does, so the column move is now gated on NextColumnHoldsItsHeader. That lives in the page code and still needs checking against the trial.

The tests should build a list on one page with an appended section under a header holding a subreport. They should cover both a page header and a column header on a two-column page, and vary the list length around the threshold. Below the threshold the header, its rows and the records stay under the list. Past it, all of them begin the next page, and the page number the header prints must be unchanged by the trial. A variant with a page footer should confirm that the footer still prints on the page left behind.